Matching archive member names that carry a character the ANSI code page lacks misbehaves today. The ZIP lister converts UTF-8 and OEM names to the ANSI code page for display. A character the code page lacks becomes its default character, and a name that cannot be converted at all ends the archive's listing. Names should reach the listing and the command as the program's own text, which is UTF-8. Names stored as ANSI code-page bytes should keep those bytes, shown escaped when they are not ASCII. No member should cut the listing short.

Today `ShowMember` takes a member's UTF-8 name (from the header under the flag, or from the Unicode path block) and decodes it to UTF-16. It matches that against `savedPatternWide`, then pushes it through the `toAnsi` converter held in `NameCodes` into an `ansi` buffer sized `kAnsiNameSize`. An OEM-decoded name follows the same route through `MatchWideName`. The three-way `Utf8NameMatch` result leaves an `Unshowable` case, and there `ShowMember` returns false, which stops the walk over the whole archive. A name with no converter available fails the same way. A name that stays in raw bytes is matched against `savedPattern` and listed as is, even though the listing now expects UTF-8. The root cause is that the ANSI code page is used as the display encoding. That makes the output lossy and adds a failure mode that has nothing to do with matching.

The shared helpers are changing with this. `MatchUtf8Name` and `MatchWideName` become plain yes/no matches that write well-formed UTF-8 into a `ShownName` buffer, so the unshowable branch goes away. Stored bytes get their own matcher, which checks them against `savedPatternAnsi` and escapes any non-ASCII bytes. That matcher needs the ANSI code page's lead-byte test, so a double-byte character's trail byte is not treated as an escape point. So `NameCodes` drops `toAnsi` and carries `fromOem` plus `isLeadByte`. `ListZipMembers` builds it from `MemberNameLeadByteTest(searchState.options.ansiCodePage)`, the same way the Cabinet and LZH readers get their test. I prefer this to keeping a converter and converting ANSI bytes up to UTF-8. Byte names are meant to keep their bytes so the command sees what the archive holds.

The OEM branch still applies only when a decoder exists, the name part is not ASCII, and the decode succeeds. Otherwise the name falls through to the code-page path, which must hand back the ASCII name unchanged. The name part is found before any decoding, which works because separators are ASCII in every encoding involved. The UTF-8 buffer allows three bytes per unit, and a surrogate pair takes four bytes for two units. I should also check that `ListFromEndRecord` uses `walk.codes` in the same way, and that the reading struct no longer needs a `toAnsi` member.

Tests should cover several cases. A flagged UTF-8 name with a character outside the ANSI code page should be listed correctly in UTF-8, and the members after it should still be listed. An OEM name such as caf\x82 should come out as UTF-8 café. An unflagged non-ASCII byte name should match an ANSI-code-page pattern and be listed escaped. ASCII names should be listed untouched. A double-byte name whose trail byte falls in the ASCII range should not be split or mis-escaped.